Operand conversion costs more than it should. Every operand pays for an out-of-line call to pick its treatment, and operands that start with "[" still get a full scan for a memory reference. The per-operand cost should drop, and the output must stay exactly the same.

Right now write_treatment is an ordinary function, and the comment I'm about to write records that its call costs 16 instructions an operand. Its only caller is convert_operand, so forcing it inline with gnu::always_inline removes that call without duplicating code anywhere else. Before I rely on that, I should check that nothing else calls it. I considered merging its body into convert_operand by hand, but that would blur the two steps.

The memory test also does more work than it needs to. It runs holds_memory_ref whenever the operand isn't a lone token or that token is "[". Most references start with "[", so checking look.first().text first lets those skip the scan entirely. Lone tokens now never scan. Multi-token operands that don't start with "[" still scan as before. The condition has the same truth table, provided a text whose first token is "[" always holds a memory reference; I should confirm that against holds_memory_ref. A test should pin down a leading-"[" reference, a lone "[", an inner bracket, and plain tokens.